When the program runs with no reachable display, for example with a stale DISPLAY in a remote shell, a message box from a dialog can never be answered and the program stalls. It should write the question to standard error and take the default answer, as the other message boxes already do.

Right now CDialog::MessageBox takes the native_ dialog state and, on the GUI thread, shows a real modal box parented to the dialog's widget. The free-standing ShowMessageBox already checks qt::IsHeadless() and writes to standard error instead. IsHeadless is growing a second case: a display that is named but cannot be reached, where Qt falls back to the offscreen platform once the application exists. In either case a dialog's box would still open off-screen, wait forever, and nobody could click it. So I check qt::IsHeadless() first thing in CDialog::MessageBox and hand off to ShowMessageBox, which already prints the caption, the text and the buttons and returns a default. That keeps one headless path rather than a second copy of the printing logic. I include qt_application.h for the declaration.

One edge case concerns the tests. They set QT_QPA_PLATFORM themselves and answer their boxes in-process, so IsHeadless has to stay false for them and this early return must not trigger. Because IsHeadless can now also turn true after Qt starts, ShowMessageBox also rechecks it after EnsureApplication. A test should run a dialog's MessageBox with the platform forced offscreen through the fallback and check that it returns the default at once and prints to standard error. With QT_QPA_PLATFORM set explicitly, it should still go through the dialog's own box.